When a game ends, the code that reports the win keeps going as if nothing happened. If the player chooses a new game, the code that was handling the finished move still runs afterwards: it charges time and switches whose turn it is on the freshly set-up board. If the player declines, the mouse press that ended the game is still handled on the board. Callers need to know whether a move simply played on, started a new game, or ended the program, so that nothing acts on a game that is already over.

Right now `終了` shows the winner, asks "続けますか？", and then calls either `初期設定` or `終了処理`, but it returns nothing. In `after_move_between_people` the two king-taken checks call `終了` and then fall through. After a restart, that means the elapsed seconds are added to a player's clock and `g.teban` is flipped on the new game, and `teban_kaishi` is reset too. `after_move_against_computer` uses an else-if chain, so it does not fall through locally. Still, its callers such as `after_human_move` cannot tell that the game ended, and neither can `resume`, which calls `com_ban`. `Form_MouseDown` goes on to handle the same press on the board even when the program has been told to finish.

I plan to make `終了` return an Outcome: restarted when a new game is set up, ended when `終了処理` runs. I will pass that value up through `after_move_against_computer`, `after_move_between_people`, `after_human_move` and `resume`, and use played for the ordinary case. The alternative the code suggests is to check `king_taken` or a flag on the form after each call. But `初期設定` resets the game, so `ou_tori` no longer says anything once a restart has happened. Only the function that asked the question knows the answer, so returning it is cleaner. `com_ban` also has to return an Outcome, and that lives in another file.

With early returns the branches get simpler. In the computer case I fold the capture-of-`OU`, mate and `ou_tori == g.sita` tests into one return, and after the `g.ue` check the computer just moves. This relies on `ou_tori` being only `sita`, `ue` or `TEBAN_NASI`. I also drop the guard that `teban` is `teban_sente` or `teban_gote` before charging time. Both assumptions probably hold, but I should confirm that nothing else is ever stored in those fields. In `Form_MouseDown` I stop only on ended. On restarted, the press is still handled on the new board, and I'll say so in a comment there.

A test should show that the finished game is reported properly. If the computer has no legal move and the answer to "new game" is No, the result must be ended, `f.ended` must be set, and no further event should run. It should also show that an ordinary computer reply reports played and leaves the turn with `sita`. A check that a restart does not flip the turn on the fresh game would be worth adding as well.